When a TLS connection is made to a hostname, certificate name matching currently accepts partial-label wildcards such as "f*.example.com". Only whole-label wildcards like "*.example.com" should match, which is how browsers behave. Hostname verification then lines up with common client expectations.

Today `TlsStream::Impl::Setup` takes one of two paths. If the host is an IP literal, it sets the expected IP with `X509_VERIFY_PARAM_set1_ip_asc`. Otherwise it sets SNI with `SSL_set_tlsext_host_name` and the expected name with `SSL_set1_host`. No host flags are set, so OpenSSL's default hostname checking applies, and that default accepts partial-label wildcards. The fix is to call `SSL_set_hostflags` with `X509_CHECK_FLAG_NO_PARTIAL_WILDCARDS` on the hostname path, before `SSL_set1_host`. The flag constant needs the `openssl/x509v3.h` header. `SSL_set_hostflags` returns nothing, so there is no result to check. I keep the flag off the IP path because it only affects DNS-name matching. Because of that, the else branch has to become a block.

A test should confirm that a certificate for "*.example.com" still matches "a.example.com" and that a "f*.example.com" certificate is now rejected for "foo.example.com". I'll also confirm that IP-literal hosts still verify as before.